The fine trim of the 4-20 mA output is driven entirely from the window code. It selects the end, waits, reads the stored value, and coalesces spin-box writes, all using widget flags and ad-hoc loops. None of this can be exercised without the UI, and it does not match how the automatic calibration is now run. Toggling current-output mode also fails silently when the transmitter refuses the write, and the trim refresh runs anyway. The trim behaviour should live in a reusable, testable place. The window should only show its results, and a refused mode change should be reported.

Today `fineTrimRefresh` does the work inline. It writes `Trim4mA` or `Trim20mA` to `reg::kCurrentCommand` through `writeConfirmed` with a command budget, waits 400 ms, fetches the holding block, and sets the spin box while `loading_trim` is raised. `on_spinBox_ma_fine_valueChanged` holds a whole coalescing loop. It tracks `trim_write_next` and `trim_write_running`, pins the link generation, allows ten busy rounds, and uses `writeTrim` to refuse a value whose end changed meanwhile. This is window state tangled with link timing. It cannot be tested apart from the widgets. The calibration buttons have already moved to a procedure object, so fine trim is the odd one out.

I am moving this logic into `proc::FineTrim`, which owns the chosen end. `select(End, &stored)` sends the trim command and reads that end's stored value. `setValue` writes to the end chosen when the value was given and coalesces values that arrive during a write. `deselect` clears the end. The window keeps only what is visual. It maps the selected radio button to `End::At4mA` or `End::At20mA` and turns the `Result`s listed below into notices. `WriteFailed` or `NotRun` from `select` drops the selection with a write-failure notice. `ReadFailed` gives a read-failure notice. In `setValue`, `LinkChanged` gives NotConnected and `WriteFailed` gives WriteFailure. `Queued`, `Done` and `Differs` stay quiet.

The procedure's end and the radio buttons must never disagree. Otherwise a value could reach a register the operator no longer sees. So `setFineTrimLocked` and `dropSelection` both call `deselect()`, and `dropSelection` takes the procedure as a parameter. A test should pin this down: after a failed select, or while locked, a spin-box change writes nothing.

For loads I am replacing the `loading_trim` flag with a small `loadTrimValue` that sets the box under a `QSignalBlocker`. The blocker suppresses `valueChanged` entirely. That keeps the load from reaching the value-changed slot, which would otherwise send a write, and it also hides the load from `OperatorChangeWatch`. The watch then no longer needs the flag, because any change it sees is the operator's. I also considered keeping the flag and passing it into the procedure, but that would leak a window concern into it. Blocking signals is simpler and cannot be left raised by an early return. `on_pushButton_ma_read_clicked` uses the same helper.

In `on_pushButton_ma_calib_clicked`, a refused work-mode write now notifies WriteFailure and returns before `fineTrimRefresh`. The old code fell through silently. The `setStepText('a')` call goes away because the calibration procedure now owns its step, and the button is redrawn from its state. I still need to confirm that the calibration procedure really abandons a half-finished run when this operation starts, as the new comment claims.

Several other pieces have to follow. The header should lose `loading_trim`, `trim_write_next`, `trim_write_running`, `TrimWrite`, `TrimSent` and `writeTrim`, and gain `fine_trim` and `loadTrimValue`. `fine_trim` must be constructed over the link before any of these slots can run. Tests should use a fake link and check that `select` writes the right command and returns the right end's word. They should check that the last of several queued values is the one written, and that a value given before an end change is never written to the other end. A generation change should yield `LinkChanged`. A load should not produce a write. A refused mode write should notify and skip the refresh.